The verify command checks an image against the radio without writing to it. It deliberately skips the last two bytes of the model block. The concern is that this exclusion may also hide real differences in the bytes that follow, starting with the unit name at 0x0410. Verify should report a mismatch at that address the same way it does for the message at 0x0200. It should exit with code 1 and still send no write frames.

Today the backup CLI test only proves that verify catches a change at 0x0200 (message.line-1). That address is far from the model block. Verify leaves out the last two bytes of that block on purpose. The range arithmetic for that exclusion is where an off-by-one would hide. If the skipped span runs one byte too far, or is applied to the wrong side, a unit-name edit at 0x0410 would pass unnoticed. I need to check the exclusion in the verify code so it stops exactly at the block's end. The test should then pin the boundary. Setting nxdn.unit-name=A into a separate name.dat gives a single changed byte at 0x0410. Verify against the untouched radio must fail with "0x0410: sent 0x41, read back 0x00".

For the test, the pair-of-name-and-exit-code loop no longer carries enough. I'm switching it to a small struct holding the name, the expected exit code and the expected error line. Then each case asserts its own message, and the special-case branch goes away. For the clean new.dat case the expected line is empty, so the find check trivially holds. Each case still asserts that the trace holds no write frames, since verify must stay read-only. A further case probing the two excluded bytes themselves could follow later.